The face document lives among the application classes, and its header names the concrete view and main-frame classes. The document layer therefore cannot be built or tested without the whole UI. The document should move beside the other document code and deal with the views and the frame only through the service seams' interfaces. Callers that need the concrete view class should still be able to get one from the view accessors.

Today CFaceDoc sits under app/ and includes dialogs/morph_state.h. It forward-declares CFaceView and CMainFrame, and it returns them from GetView, the four named accessors (GetViewOrigPhoto, GetViewOrig2D, GetViewEdit2D3D, GetViewEdit3D) and Frame(). That ties the document to the concrete UI classes. Moving the header to document/ only makes sense if those declarations go too. I am turning each named accessor into a template whose view type defaults to svc::FaceView and which dynamic_casts the result of GetView by name. Frame() will return svc::MainFrame*. Code that only needs the seam keeps calling the accessors with no argument. Code like this file's MakeWinBmp and MakePhoto, which calls RedrawWindow and reads m_hWnd on CFaceView, asks explicitly for GetView…<CFaceView>. One returned view class would not fit both kinds of caller, which is why I am not doing that.

The edge case is that a view of another class now yields null, on top of the existing null before the splitter builds the views. The `v && v->m_hWnd` guards here already handle that. Every includer has to change from app/facedoc.h to document/facedoc.h, including the state-describing code and the layout benchmark. Every caller that dereferences a concrete view needs the explicit template argument. The document test should pin two things: each accessor finds the view by its exact name only once the splitter has made the views, and a lone document returns null from all four accessors.